Hierarchies over large tables are read only as far as the facts reach, while small ones are read whole. The MDX case suite only runs with the default threshold, so the partial-read path is tested mostly on large levels. The wanted outcome is that every case also passes against SQLite with every level read only as far as the facts reach. This would show that every query gives the same answers either way.

Today the case suite runs over SQLite and Postgres, each with and without aggregates. Every run uses the connection string as is, so a level switches to partial reading only when it passes the model's default large-level row count. FoodMart's small dimensions are probably all under that count, which means the case files barely exercise the path that reads a level as far as the facts reach. The connection now takes a LargeLevel setting that is passed on to the model through SetLargeLevelRows. With LargeLevel=1, every level with more than a row or so counts as large, and I can force that path without new data.

I am adding a SqliteInPart fixture. It builds the usual SQLite FoodMart connection without aggregates, adds ";LargeLevel=1" to it, and is instantiated over the same CaseParameters. No new expected results are needed. The point is that the same expected output must hold, so any case that differs exposes a query that depends on whole hierarchies. I run this on SQLite only, to keep the cost down. The NonEmptyFacts tests get a similar parameterised second run.